Every repeated contact from a known PC replaces all of its stored texts (MAC, host name, IP, sender, group), even when nothing has changed. Unchanged texts should stay as stored, so that repeated calls are not counted again and the old copies are not freed on the calling thread.

In DeliveryRoster::entry, when the PC is already known, the group name is compared to flag m_countChanges.everything, and then pc.id = id overwrites the whole PcIdentity. A PC calls over and over with the same values, so each call swaps out equal QStrings. That drops the stored copies on this thread, and it probably shows up as new allocations wherever string memory is counted. ActivePcRegister::update has the same flaw, since it swaps the whole Entry, so I fix both the same way.

Rather than assign the whole struct, I go through the text fields (macAddr, hostName, ipAddr, sender, groupName) with pointers to members and assign a field only when it differs. I take this approach rather than comparing the whole struct because one call can change a single field, such as the IP, while the rest stay the same. The group check before this still sees the old groupName, so it keeps working. Any PcIdentity field left out of the loop would no longer be updated, so I need to check that the list covers every member. In the register, time must still always be copied. A test should confirm that a repeat call with equal texts keeps the stored strings and that a changed field is written.